Several road test fixtures each build the same device settings themselves: two VDCP sources, VDCP1 and VDCP2, on two board ports, plus the line source LINE1. Each also repeats the same list of device names for cleanup. The copies can drift apart. We want one shared description of the road setup that every fixture uses, and one fixture still needs its longer reply timeout.

This fixture has its own Vdcp helper. It writes a CVideoSrcX_VDCP section with Com, Decoder 1 and ComTimeout 300. m_settings joins a DevMgr section naming VDCP1, VDCP2 and LINE1 to the two VDCP sections and a LINE1 section of class CVideoSrcX_Line. m_cleanup then lists the same three names again. The soak fixture has the same code, and so does the silent-server fixture, except that its timeout is 1000. Every copy must stay consistent by hand.

I plan to put RoadSettings(portA, portB, replyMs = 300) in the shared header next to SimLine, with the VDCP section builder as a lambda inside it. Next to it goes kRoadSources, so the names in the DevMgr list and the cleanup list live in one place. I choose a default parameter rather than a helper per timeout, because only the silent-server fixture differs. That fixture passes 1000 and keeps its comment explaining why. Here the fixture should call RoadSettings(kPortA, kPortB) and use kRoadSources for cleanup, and its local Vdcp goes away. The settings the helper builds match the current ones section for section, so the existing tests should pass unchanged and nothing new needs testing.